When a grid export cannot create its target file, the reported error does not clearly say which file failed or why. The message should keep the "can't create export output file" text and add the underlying stream error in parentheses, naming the file and the system's reason.

The TcxGridCustomExport constructor creates the provider for AExportKind through the engine's registry. A stream error raised while doing so, such as a target file that cannot be created, is turned into EcxGridExport with scxCantCreateExportOutputFile. Other errors pass through unchanged. The header comment only promises "the file error in parentheses", which is vague. It does not say whether that means the bare file name or the reason for the failure. Users need both to act on the error. The stream error's own message probably already names the file and the system's reason, so I will append that message in parentheses rather than build a separate file-name-plus-code string myself.

The comment must state that contract exactly. The implementation still needs checking to confirm it appends the stream exception's message rather than only AFileName. Errors that are not stream errors must still propagate untouched. A test should point the export at a path that cannot be created. It should check that EcxGridExport is raised, that its message begins with the scxCantCreateExportOutputFile text, and that the parentheses contain the stream error's message, including the file name.